A chart panel with a positive BorderRound only draws a rounded frame. Its window stays square, so the corners still show the parent's background wrongly and still take mouse clicks. Controls need a way to give their window a shape and to read that shape back, with an empty shape meaning the whole rectangle. Separately, the chart library has to enter its own hand cursor number when it starts up, possibly before Screen exists. Looking up that number on the screen should then give the stock hand shape.

Today TWinControl has no notion of a window shape, and TCustomChPanel::SetBorderRound says outright that the window keeps its square shape. Qt already supports this through a widget mask. I plan a pair of members on TWinControl: setting an empty region calls clearMask, anything else calls setMask on the converted region, and reading converts mask() back. Without a handle, setting does nothing and reading gives an empty TRegion. Qt reports an empty mask when none is set, which matches the promise that an unshaped window reads as empty. The region conversions probably live with the canvas's private Qt code, so that header has to be included here. The panel then needs to set the shape when BorderRound changes, on Resize and in Loaded.

For the cursor, the library registers from a namespace-scope initializer in another translation unit, so it can run before Screen is made. It can also run before any ordinary static here is constructed. I am keeping the table inside a function-local static to avoid that ordering problem.

Registration ignores an Index of 0 or below and any Shape above 0, because only stock shapes are accepted. Registering the same index again replaces the old entry, and registering crDefault removes it. TScreen::Cursors consults the screen's own table first and falls back to these entries, so an application can still override the library's choice. The erase uses std::remove_if, so I still need to check that the algorithm header is included.

Tests should pin down several things. The rounded panel's corners must be outside its region and its middle and edge midpoints inside. The region must follow a resize, clear when BorderRound goes to 0, and reappear on a panel read back from a stream. Looking up the chart hand cursor number on the screen should give the hand shape.